The library tests create scratch folders under /tmp with their own local temp_folder helper, and they never remove them. Each run leaves behind directories named kv_library_ something. Other test suites handle this differently, each with its own setup and teardown. Every test's scratch folder should be removed when the test ends, and the suites should all do this the same way.

Right now this file has a local temp_folder() that calls mkdtemp on "/tmp/kv_library_XXXXXX". On failure it quietly falls back to "/tmp/", and nothing deletes the folder afterwards. The LibraryMeta test and the SlotRunTest fixture both use it, so both leak a directory on every run. If mkdtemp fails, they end up writing straight into /tmp. The slots tests have the same helper with a kv_slots_ prefix. The files, backup and window fixtures create their folders under TempDir() in SetUp and then shell out to "rm -rf", and the window fixtures also setenv HOMEDRIVE/USERPROFILE. I'd rather not copy that shell cleanup here. I'm moving all of them onto the shared RAII helpers in tests/support/ScratchHome.h. ScratchFolder is for plain folders and ScratchHome is for suites that also point the home variables at the folder. The destructor then removes the folder even when a test fails part way through.

One detail matters here. This file's old helper returned the path with a trailing slash, and the code that uses it builds paths by plain concatenation. So I append "/" to scratch.path(). The slots file's helper returned no slash, so it keeps the bare path. In the fixture, scratch has to be declared before folder so it is constructed first. The fixtures that used SetUp should assert scratch_.ok() instead of falling back silently. As a check, a test run should leave no kv_library_ directories behind.